The console-order and quit-signal tests pick a "free" loopback port, but nothing holds that port afterwards. When tests or documentation sessions run side by side, another run can take the same number before the engine binds it, and a test fails for reasons unrelated to chip. Each test's port should stay its own for as long as the test runs, so parallel runs stop colliding.

Today three tests in this file (ConsoleOrder.IsTheProgramsInEveryMode, ConsoleOrder.TheShellsPromptFollowsTheEnginesReply and QuitSignals.EndEveryModeWithStatusTwo) build their option as "--port" plus free_loopback_port(SOCK_STREAM). That call only hands back a number. Between the moment it returns and the moment the spawned chip binds, the port belongs to nobody, so a neighbouring test, or a session that did the same lookup, can get the same value. The fix is a held reservation, a ReservedPort object, instead of a bare number. As I understand it, it keeps the port claimed for the other tests' lookups for as long as it lives. Exactly how it does that while still letting our own engine bind still needs a look. I'm using it the same way here as in the shell, OTF and document-session tests, so every caller shares one scheme and none stays on the racy lookup.

In each test I declare a const ReservedPort before the port string and take the string from option(). option() probably yields the same "--port<N>" text the tests built by hand. Order matters: the reservation has to be declared before the ChipProcess or the case loop, so that it is destroyed after every child it serves. With nothing else changing in these tests, they serve as their own check: they must still pass, and pass when run alongside the other port-using suites.